The fuzz harness compares the streamed message route against the observed message route, but it runs both on the same reader, one after the other. Any state the first pass leaves in the reader carries into the second. That includes budgets on how many bytes its reads may inflate. So the second route can fail or differ for reasons no real conversion would meet. The reference route should instead see the file fresh, the way a separate run of the driver would. Then a mismatch reflects a real disagreement between the routes.

Right now LLVMFuzzerTestOneInput builds one buffered stream over a memory copy of the input and opens one cMdfReader_t from it. On that single reader it runs mdf_reader_messages, then mdf_reader_observed_messages, and only then closes it. Whatever the reader accumulates carries into the observed pass. That probably includes a running count of inflated bytes that bounds what one conversion may do. The observed route can then hit a limit the streamed route used up. That shows up as a false difference in RequireSameOutcome and looks like a bug in the routes.

My fix is to give the reference route a reader of its own. I'll pull the stream construction out into a helper, InputStream, inside the anonymous namespace. It does the memory stream, the write, the seek to the start and the 4096-byte buffered wrapper. The fuzzer entry and the second open then build identical inputs. I could reset the reader between passes or seek the original stream back. But that bakes in knowledge of which state matters, and it can miss some. A fresh open mirrors what a separate driver run does, which is exactly the contract being compared.

Order matters. I'll close the first reader before opening the second, then close the second reader and its stream. The comparison runs only after both passes finish. The same bytes must open the same way, so a null from the second mdf_reader_open is its own failure, and I abort on it. The outer stream_close(stream) stays where it is. A test input that spends most of an inflate budget in one route should now compare equal instead of diverging on the second pass.